The splash screen's members still have generic placeholder names: the picture, the activity indicator, the hand-over timer and its timeout handler. A reader of the tests or of the tools that drive the splash cannot tell what each one is for without opening the class. Other screens have the same problem. I want these members to have names that say what they do, used consistently in the splash tests and everywhere else that touches them. The splash must behave exactly as it does now: the same growth animation, the same hand-over timing, and the same object names for anything that looks widgets up by name.

Today TFrmSplash builds a scaled QLabel for the splash picture, an IndicadorAtividade and a single-shot precise QTimer. It exposes them as Image1, AniIndicator1 and Timer1, and wires the timer's timeout to Timer1Timer. In showEvent it starts the indicator, shrinks the image to 20 wide, animates it to 280 over a second, and restarts the timer with esperaMs. When the timer fires, the handler stops it, marks the splash as handed over and shows the main window. The splash tests reach straight into these members. They check the starting width, that the indicator is active and the interval. They also cut the wait short by setting the interval to 10 and restarting the timer.

The names carry no meaning. Image1 is the splash image, AniIndicator1 is the busy indicator and Timer1 is the clock that decides when to hand over. Timer1Timer says when it runs but not what it does. I am giving them Portuguese names in line with the rest of the class: imgSplash, indicador and relogio. The handler becomes Entregar, because what it does is hand over to the main window. The same cleanup applies elsewhere. The overlay's indicator becomes indicadorEspera. Button and list handlers get names such as btSairClick, btVoltarListaClick and listaParceirosItemClick.

I have to decide whether the strings passed to setObjectName change as well. I keep "Image1", "AniIndicator1" and "Timer1" unchanged. Code that finds widgets by name through Controle<> or findChild may depend on them, and so may stylesheets or screenshot tooling. Renaming those strings would turn a pure readability change into a change in behaviour that I would have to hunt down. Only the C++ identifiers change. For RecFtpBackgroud on the update screen, the screenshot tool now looks the widget up by its object name through Controle<QWidget> instead of using a direct member. That relies on the object name still being set to that string, which I still need to confirm in that class.

Everything that uses the old identifiers has to move with them, or the build breaks. That includes the header, the constructor, larguraImagem, setLarguraImagem, showEvent and the handler itself. It also includes the measurement entry point that shortens the splash to 50 ms. The screenshot program sets the interval to 60000 and then calls the handler directly, so it now calls Entregar. The overlay test checks indicadorEspera. I should also look for any Q_PROPERTY, or any connect written with a string slot, that might still refer to Timer1Timer.

This is a rename and must not change any logic. The guard in showEvent that skips a restart while relogio is active or already handed over has to stay as it is. So do the PreciseTimer setting and the connection to the timeout.

In the splash test file the assertions stay the same and only the member names change. The test still checks these things:
- The image starts 20 wide.
- The indicator is active on show.
- The interval is 2000.
- The window is 393 by 600.
- The image reaches 280 no earlier than about 950 ms.
- The main window appears no earlier than about 1990 ms.

The shortcut tests still drive the timer to 10 ms. Through it they cover reuse of an existing JanelaPrincipal, the Windows XP notice, and the absence of a notice on other systems. If all of these pass unchanged, the rename kept the behaviour.